When quernal-setup runs against a configuration folder that already exists and other users can read, it should say so. It should print exactly one warning line on stderr naming the folder, still exit with 0, and leave the folder's permissions alone. A folder that setup creates itself should be private, so a fresh run prints nothing on stderr. That way an administrator learns about exposed configuration without setup changing permissions on its own.

Setup already creates the folder on the first run and reports "nothing changed" on a second run. The existing test shows that it never writes install.ini when the environment supplies the settings. As far as I can tell, it never looks at the mode of a folder that is already there, so a folder left at 0755 goes unnoticed. I want a warning rather than a silent chmod. The folder may be shared on purpose, and changing its mode behind the admin's back would be surprising. I also don't want setup to fail, because the rest of the setup is still valid. So the run keeps exit code 0, writes a single stderr line that starts with "quernal-setup: Warning: " followed by the folder path and "is readable by other users", and changes nothing on disk. Creating the folder has to give it a private mode, or the first run would warn about itself.

The new test pins these points down. A fresh run has empty stderr. After a chmod to 0755, the second run exits 0 and its stderr has that prefix and exactly one newline, so there is no duplicate or extra noise. The folder's permissions must still read back as 0755. Counting newlines needs std::count, so the test file also needs the algorithm include.